When a filter matches many rows, `ids_matching` spends much of its time and memory churning strings. Each worker builds its own vector of id strings. Those strings are then moved into a result vector that keeps growing, and the delta rows are appended after that. On large segments this costs a lot of reallocation, and the id materialisation runs serially on the small-segment path. The result should be the same list of ids in the same order: main rows in slot order, then delta rows. Getting it should cost fewer allocations, and large segments should do the id copying in parallel.

Today `ids_matching` runs the `Matcher` over the main rows. Below `kScanParallelRows` it pushes `main_id_or_empty(ix, s)` straight into `out`, with no reservation. Above that threshold it uses `parallel::map_chunks` to collect a `std::vector<std::string>` per chunk, then sums the sizes, reserves, and move-inserts every part into `out`. After that the delta matcher appends its ids. The string vectors are where the cost sits. On the small path every regrowth moves strings around. On the large path every chunk allocates its own string vector, and the final merge is a serial pass over all of them. `out` is also reserved without room for the delta rows that follow.

My plan is to split matching from materialisation. During the match I collect only `uint32_t` slots, four bytes each. Once the exact count is known, I write each id once. On the small path that means a slot vector, then `out.reserve(slots.size() + d->rows())`, then one push per slot. On the large path I compute prefix offsets `at` over the parts, reserve for the total plus the delta rows, and `resize` to the main total. A second `parallel::for_chunks` pass over the parts then fills `out[at[p] + i]` in place, so the output stays in slot order. I keep this inside the same `parallel::isolate` block.

Filling pre-sized slots needs an assign-style helper, `assign_main_id`, that writes into an existing string and leaves it empty when the slot has no id. That matches `main_id_or_empty`'s "" result, because the resized strings start out empty. With that, `std::make_move_iterator` goes unused and `<iterator>` can go.

I could have kept the string parts and only added the delta rows to the reserve. That would fix the growth but still leave the per-chunk string vectors and the serial merge. The reserve for the delta rows is a cap, not an exact size, because the delta filter may match fewer of them, which is fine.

Edge cases to cover: no matches at all, where `at.back()` is 0 and there is nothing to fill. Slots without ids, which must come out as "". And the ordering across chunk boundaries. A test should compare `ids_matching` on segments both below and above `kScanParallelRows`, using a filter with scattered matches, against a straightforward serial reference. The output must keep main rows in slot order followed by delta rows, including rows whose id is missing.